The repeat-send soak run reports processor time per frame sent and per frame received, but it has no baseline. There is no figure for what the window costs when it sits idle with the frame monitor open. Without that, the per-frame costs can't be judged. The run should also report the window's processor time per second while nothing is sent or received, which would show that its thread sleeps rather than polls.

Right now the soak program opens the dialog and clicks IDC_SHOW_FRAME_MONITOR. It pumps for 200 ms and then starts sending every 1 ms. After that it measures sent frames, received frames, processor time per frame and the longest stall on the event loop. Both per-frame figures include whatever the loop spends with nothing happening, so the idle cost needs its own measurement. The natural place is after the 200 ms settle and before the repeat period is set. I read ProcessCpuSeconds, pump for 1000 ms, and read it again. The difference times 1000 gives milliseconds of processor time per second, because the window is exactly one second.

I'm reusing PumpFor and ProcessCpuSeconds, the same helpers the other phases use, so all the figures are measured the same way. The result goes out as an extra "idle" line after the sent and received lines, and the header comment now says that nothing polls. One caveat: ProcessCpuSeconds counts the whole process, so the simulated module's threads are probably included too. The number is therefore an upper bound on what the window itself costs. It should come out near zero if the event loop really sleeps, and a clearly nonzero value would point to a timer or poll.